The accessibility test does not yet check the two new pupil windows: the pupils management dialog and the start-up pupil chooser. Their controls should be checked like those of the other dialogs, so a screen-reader user never meets a control without a name in either window.

The accessibility test builds the about, help, protocol viewer and overview dialogs, shows each one, and fails if unnamed() reports any control without an accessible name. The new pupils dialog and the chooser are dialogs of the same kind, so the simplest step is to add them to that loop. A separate test for them would only repeat the same check. Both need a pupil list. I build a PupilList on the fixture's store, add one pupil, "Adam", with the window's practice state, and pass it to PupilsDialog and to PupilChooser. The chooser gets the id "adam" as its preselected pupil. I assume here that ids are the lower-cased names, which the other test's pupilSettingsApp(pupil.toLower()) suggests.

One pupil is enough, because the list then has an item and its name matters. The same loop also checks that the list widgets carry accessible names and that the chooser's controls are named. Finally, both new dialogs need their headers included in the test file.